Opening a measurement file that records conductivity rather than pH does not work properly. The points are read as if they were pH, so the value cells get the pH's fixed(4, 3) format and can lose digits the file holds. The window is never told what the file measures before its points fill the table. Also, closing the comment dialog overwrites the record's quantity with whatever the dialog holds. Opening a file, synchronously or on the worker, should read its values in the format of the quantity it records and announce that quantity before the points arrive. Editing the comment should leave the quantity alone.

Today ReadAndOpen and ReadOnWorker both call MeasurementTextIo::ReadRows with no format, so every value field is checked against fixed(4, 3). The header line that names the quantity is parsed into document_.Values().quantity, but nothing reads it before the body is turned into rows. In Ajouteruncommentaire1Click the whole Values() struct is replaced by commentDialog_->FieldValues(). I expect that carries the dialog's own quantity and not the record's.

In the synchronous path the header has already been read by ReadChemistryFile by the time the body is parsed. There I can take the quantity from document_.Values() and pass MeasuredQuantities::FileCellFormat(quantity) to ReadRows. On the worker, TakeHeader only runs later on the window's thread, and touching document_ from the worker would be wrong. So I derive the quantity there from the raw header with MeasuredQuantities::FromHeaderLine on headerLines.value(12). I use value() and not at() so a short header gives an empty string, which FromHeaderLine probably maps to pH, as it does for files written before conductivity existed. I still need to check that index 12 really is the quantity line in ChemistryFile's layout.

Both paths emit the new QuantityRead signal before FinishOpen, so the record can switch its caption and format first. An empty body still emits it. For the dialog, I save the quantity, assign the field values, then restore it. A test should cover several things. Opening a conductivity file must keep all of its digits and emit QuantityRead before the table fills. Worker and synchronous opens must produce the same rows. A pH file must still read as fixed(4, 3). The comment dialog must not change the quantity.